When a character that carries an item dies, player 1 never receives it; the game only logs that the hand-over is not built. Player 1 should get the dying character's item and run its effect. If that effect ends the stage, the character should stay as it is. Player hit boxes should also follow giant scaling.

Right now cChara::GetDropItem returns an untyped const void pointer, so every caller that reads the item has to cast it. The test does this with a static_cast to const cItemObj. Die just counts "GiveDropItem" as not built. I want Die to pass the item to cSceneStage::ItemEffect along with player 1, and ItemEffect takes a non-const cItemObj pointer. So the virtual will return cItemObj* from a non-const method. A forward declaration of cItemObj in this header is enough, and the existing override for placed characters will need its signature updated to match.

I also want the player's hit boxes rebuilt when the giant flag changes scale. Writing the truncate-and-place and scale-from-base arithmetic inline in every caller would repeat it each time. So HITBOXDEF gets PlaceX, PlaceY and Scale, which truncate the object's position before adding the offset and multiply the base offsets and sizes by nScale. A test should check that a placed character's GetDropItem returns the carried item with its graphic intact, and that a character placed without an item returns null.